When the channel properties dialog opens for a bar whose colour is not in the colour table, such as the gas temperature's gray, the colour list shows whatever was picked the last time the dialog was open. It should show nothing selected, so that the bar keeps its own colour unless the user picks a new one.

Today propertyFieldsFor takes the bar and a previousColour. It fills colourPosition from colourTablePosition(bar.colour), and when that is empty it falls back to previousColour. For a bar like the gas temperature, whose gray is not in the table, the list therefore shows a colour the bar does not have. Applying the dialog without touching the colour could then probably repaint the bar in that stale colour. The fallback is the cause, and the previous selection is not part of the bar's state anyway. So I'm dropping the parameter and leaving colourPosition empty whenever the colour has no table position. The header comment should say that an empty position means nothing is selected and the bar keeps its colour.

The callers need a look. Wherever the last selection was stored and passed in, that state can probably go. The apply path also needs a check: an empty colourPosition must leave bar.colour unchanged. Tests should cover three cases. A bar with a table colour gets that colour's position. A gray bar gets an empty position. Applying with no selection keeps the gray.